Several loops and if-statements in the test helpers have multi-line bodies with no braces. This happens where a statement wraps onto two lines and where a for loop holds only an if. Examples are the swrast_dri.so preload loop, the key-reading loop in readKeys, the testWords builder, the skip check in GameSession::SetUp and the branches in exitedWith. These bodies are easy to misread, and a line added later could silently fall outside the body. I want every such body braced, in line with the rest of the test code, with no change in behaviour.

In this file the bodies run on from their header without braces. In XServerTest::SetUp, the loop over the three swrast_dri.so paths has a one-line dlopen-and-break body. The for loop that drains gfx::readKey in readKeys has a push_back body. The loop that builds the "Hinweis: " entries in testWords, the GTEST_SKIP branch in GameSession::SetUp, and the first and third ifs in exitedWith all carry a body on the next line with no braces. They behave correctly today. The trouble is that a wrapped condition or stream expression makes the extent of the body hard to see, and adding a second statement later would quietly leave it outside the loop or branch.

I plan to add braces only around these multi-line bodies. I am leaving true one-liners alone, such as `if (IsSkipped() || HasFatalFailure()) return;` and the `if (!status) return ...` line, because those are unambiguous. Bracing every single-line if would make the change much larger for no gain. The rule I follow is that a body gets braces once the statement does not sit entirely on the header's line. The same rule covers the nested-for cases in the other test files, where the outer loop's body is itself a braced loop. It also covers loops whose body is an if or an ASSERT_EQ chain that wraps.

The semantics must not change. The `break` inside the dlopen loop still leaves the for loop. GTEST_SKIP still returns from SetUp before XServerTest::SetUp runs. Each return in exitedWith keeps its order. The lambda passed to pollUntil still drains every pending key before it compares against count.

No new test is needed, because the change is purely structural. The existing suite should pass unchanged, and it exercises the skip path when the game binary is missing, the Xvfb start-up and the exit-status messages. If the project runs clang-tidy or a formatter with a braces check, that check should now report nothing for these files. Other test sources probably still have similar cases and need a look.